The close-answer rules test only checks answers that carry one RES after the CMD. Nothing pins down what happens when a close answer carries several RES fields. The intended rule is that an accepted close ends the handling, so a later RES is not judged. A refused close does not end it, so a following RES is still judged and traced. I want the test to state this for both orders, OK then NG and NG then OK, including the exact trace lines expected. That way a change to how the answer is walked cannot slip by unnoticed.

Today each case in CloseAnswerRules holds a single `const char*` for the expected trace, and nullptr means "no trace". The loop branches on that. A non-null value is wrapped as a one-line TraceLines and compared with trace.messages. A null value means the messages must be empty. That shape can only express zero or one trace line. The cases I want to add need two lines in one of them, so the field itself has to change.

The rule I want pinned is about order. For a Read's close in STATE_AWAIT_CLOSE, an answer of CMD 9430, RES OK, RES NG should end in STATE_READY with the read target released, and trace only "Success Close". The OK ends the walk, so the NG is never judged. The reverse, CMD 9430, RES NG, RES OK, should also end in STATE_READY with the target released. This time both "Failed Close" and "Success Close" are traced, in that order, because the refusal does not stop the walk and the later OK is still judged. I still need to check that OnCloseResponse already behaves this way. If it does not, the engine needs its own fix alongside this test. Either way the test should describe the intended rule, not whatever happens today.

I make `traced` a QStringList rather than a vector of C strings. The comparison is then a single EXPECT_EQ against trace.messages, and the nullptr branch goes away. TraceLines probably already yields the same list type that trace.messages holds. The existing single-line cases can just wrap their string in TraceLines. The no-trace cases become an empty braced list. Comparing against an empty list checks the same thing the old isEmpty check did, so the load case and the ignored cases keep their exact meaning. Those are the RES before CMD case, the lone RES case, and the wrong CMD 9330 in the load.

The edge cases that matter are the two orders of mixed results. I put them next to the plain OK and NG cases, with a short comment stating the rule so a reader sees why the traces differ. I leave the load cases as single-RES answers, since the load goes on to STATE_LOAD_NEXT on any RES without a trace. Adding multi-RES load cases would not test anything new about the close judgement.

The test should pin down three things for each case: the final state, whether the read target is gone, and the full ordered list of trace lines, not just whether some trace exists. The ordered list is what separates "stop at OK" from "judge every RES", so the exact list equality is the key assertion.